When an evaluation is interrupted, callers cannot tell that apart from a formula that is simply undefined at that point. Drag and region search then act on a half-finished result. Evaluation should report whether it was stopped, and every caller, tests included, should handle or deliberately ignore that.

Today EvaluateFunction returns void and writes into r. A stop, such as EvalAborted being set, shows up only as an empty or non-effective value. So code like KeepOnRelation or Holds reads "not effective" as "the relation does not hold" and keeps searching. I am making the evaluation entry points (EvaluateFormula, EvaluateFunction, EvaluateAtX, GetPointValue) return an outcome. Production callers can then bail out on a stop or route it through StopsDrawing. Nested calls inside the evaluator go through NestedOutcome. The return value is probably marked so that discarding it draws a warning. That way no caller can silently drop it again.

In this numeric-evaluation test, the two calls only care about r. Here y, z and w are fixed at 0, nothing can cancel the run, and the test then checks r.effective and r.value. So I discard the outcome explicitly with std::ignore and include <tuple>. The other option, asserting the outcome, would tie these numeric tests to cancellation behaviour they are not meant to cover. The expected values, including the 21-point path result, stay the same.